While the followed tone no longer stands out, text keeps being held for as long as that lasts. A channel of the band decoder keeps its signal for a long time in case it comes back, so leakage from other stations and noise pile up in the held text. Later that text is written out as if it were this station's copy, which produces false copy and false spots. Text decided while the tone has been away for a few seconds should be thrown away, not kept.

Right now TextRelease::write holds decided text whenever toneStands_ is false, and also while catching up, while the gate is undecided, or during a brief shut. The held text is capped at heldCapacity characters. It is written if the tone stands again and dropped only when the tone is let go. The tone search lets go of a tone quickly, but a band-decoder channel hangs on far longer, so whatever gets decided off its tone keeps piling into held_. My plan is to record when the tone stopped standing in awaySinceMs_. Once it has been away for 3 s or more (a new longestAwayMs), I clear held_ and return without doing anything else.

Over buffered audio, catchingUp_ means the standing is not known step by step, so I treat that as standing and reset the timer then, the same as when the tone stands. startDecoding must reset it too, so a new run does not inherit an old away time. The header comment needs updating to say text is dropped after 3 s away. A test should check that text decided 3 s after the tone stops standing is never written, while text from a shorter absence still comes out once the tone returns.